The backend keeps several private copies of a helper that turns an errno value into readable text. Most wrap std::strerror, and the log rotation code has its own version built on std::error_code. The child-process handle, process control, launch-state code and the session-secret startup all do this on their own. std::strerror is not guaranteed to be thread-safe, and the child handle's guard watching runs alongside other threads. I want all of these places to produce OS error messages the same way, from one shared place, so the wording stays consistent and the thread-safety question is settled once.

In this file, an anonymous-namespace function `errno_text` returns `std::strerror(error)` as a std::string. It builds the error for several failures. In `GuardWatch` it covers a failed SIGKILL whose errno is not ESRCH and a failed reap. In `BackendChild` it covers `try_wait` when `poll_wait` returns a negative value, `wait` when `waitpid` fails with something other than EINTR, and `kill` when `::kill` fails. The file already uses a mutex and a condition variable, so it is not single-threaded. Process control and the launch-state code have the same helper, and log rotation has `os_error_text` built on `std::error_code(error, std::generic_category()).message()`. The real problem is the duplication: the same job is done several ways, and some of those ways use strerror.

Rather than tidy each local copy, I want one helper in the shared text support header that every caller uses: `support::text::os_error_text`. Log rotation already uses that name, so the other files adopt it. Here I add a using-declaration for it, include `support/text.hpp`, and drop `<cstring>` because nothing else in the file needs it. Someone should check that the shared version keeps the generic_category approach, so messages no longer depend on strerror's buffer. The session-secret code prints through fprintf, so it has to call `.c_str()` on the temporary. That is fine because the string lives until the end of the full expression.

Every call site still reads `errno` straight after the failing call, as it did before, so nothing can overwrite it first. The logic stays the same: ESRCH is still ignored when the guard watch kills the backend, and EINTR still retries in `wait`. A test should check that the shared helper gives a non-empty, stable message for common codes such as ENOENT and ESRCH. It should also check that a failed `kill` or `wait` on a child handle still reports a readable reason.